The corner notice shows a recorded file's name through setPlainText in its text area. A long name, such as a store_door_start_end.mp4 recording, wraps anywhere, even in the middle of a channel name. When it runs long it scrolls or gets cut off at the bottom. The name should stay whole and break only after its "_" separators, within the lines the area can hold. A name that still doesn't fit should be elided in the middle, with the full name in the area's tooltip. Plain text tips should keep wrapping and scrolling as they do now.

Today SetTextandPic calls setPlainText(fileName) on m_pLabelPath for the image, video and report tips. The QTextBrowser's own word wrapping decides the breaks, so a name can break inside a channel name and can overflow into a scroll bar. I'll route those cases through a SetFileName helper that stores the name in m_strFileName (exposed as GetFileName for tests). It calls FitFileName, which lays the name out using the shared FileNameLines code, breaking only after "_" and fitting the viewport's lines. If the name is too long, it elides in the middle and sets the tooltip to the full name. Text tips call SetFileName(QString()) first so the tooltip and stored name clear, and wrapping returns to normal. Because the fit depends on size, I'll install an event filter on the viewport and refit on Resize. That filter hands viewport events straight to CFrame::eventFilter, so PlaceAtCorner never sees viewport events. Document metrics can run a little wider than QFontMetrics, which is why I'm allowing a small slack. The test should check every line but the last ends in "_" and that whole names join back exactly. Elided names need "…" and the tooltip. It should also confirm there are no visible scroll bars and the document fits the viewport. Finally, a later text tip should come back plain.